When the precheck screen opens, it only reads the questions already in the store and never downloads them. The store may still hold questions from an earlier product, or none at all, so the screen can show another product's questions as if they belonged to this one. The retry button has a related flaw. If the download fails, or the server answers 100013, it still reads whatever is stored. The screen should show questions only after a fresh download for this product succeeds. Otherwise it should show just the retry button.

Right now `viewDidLoad` calls `initData` directly, so opening the screen reads whatever is in the store. The `retry` function does start a `ZQGetPrecheckDataApi` download. Its success callback calls `saveResult` but ignores the return value. Its failure callback logs the error with the sent URL and then calls the same `reread` lambda. Either way `initData` runs. According to the header, a 100013 from the server leaves the store as an earlier download made it, which may be another product's questions or nothing. In that case we end up displaying stale data.

I'll turn `retry` into `loadQuestions` and call it from both `viewDidLoad` and the empty view's button, so there is one path. The lambda will take a `downloaded` flag. On success it gets `api->saveResult()`, and on failure it gets false. Only when the flag is true does it call `initData`. Otherwise it clears the list with `setQuestionArray({})` and reloads `m_tableView`, which should leave the empty view with its retry button. The HUD is dismissed before the weak self is checked, so the HUD never stays on screen if the controller is gone. I'm not clearing the store itself, because the header describes that state as something an earlier download produced. I only refuse to show it.

The header comment for the function has to change to say it runs on opening, not only from the retry button. Tests should cover three cases: a 100013 reply with old questions in the store shows no questions and shows the retry button; a network failure does the same; a successful download shows this product's questions with the first one focused. Probably `initModels` should not run on an empty array, since it calls `front()`. I need to check that `setQuestionArray({})` doesn't reach it.